The expression search struggles with laws that are sums or products of simple parts. A building block that only matters inside a sum or product scores poorly against y on its own, so it never becomes something the search combines with other blocks. The per-size beam also fills up with chains of unary operators over a single variable that all fit about the same. The residual models are taken from the few best nodes, which are usually near-duplicates. The search should reliably surface the missing terms of such laws while keeping the number of binary pairs bounded.

Right now `select` marks a node as a joiner only if it is among the first `join_per_size` taken by the beam, or if it is the very first pick for its variable set. Only joiners go into `join_[size]`, and `generate` pairs every left joiner with every right joiner. So a block that would complete a product or a sum, but ranks low against y alone, is kept and then never combined. The beam itself takes the top `beam_per_size` by score with no regard to variables. Unary chains over one variable fit almost identically and can take most of those slots.

My plan is to put every kept node of a size into `join_[size]`. The chosen joiners come first and the rest follow, each group best first. That order depends only on `order` and the materialised node indices, so the layout stays deterministic. I also widen the joiners per variable set from one to two. The catch is that `generate` would then multiply full lists, so it needs a budget. While `nl * nr` stays within 12000 I pair everything. Past that, if the smaller side has at most 40 nodes, it meets up to `max(join_per_size, 12000 / small)` of the other side, because small sides are exactly the blocks products and sums are built from. When both sides are large, each is cut to `join_per_size`, and since joiners are stored first, best first, that prefix is the best of the joiners. Simply raising `join_per_size` would not work: it still ranks by fit to y, and it grows the pair count quadratically.

There are edge cases in the cut. The side limit can exceed the real size, so the spans take the `min` with the vector sizes. When both sides are equal and small, the ternary assigns to the right side, which is fine. I don't want to copy the join vectors, so views over them are the natural fit.

For the beam I cap each variable set at a quarter of `beam_per_size`, and at least one. The cap applies only above `small_size`, where the beam is truncated anyway. I compute the variable mask once in a helper so the per-variable pass uses the same definition.

The residual models need a new source. What a short sum misses is what the law's remaining term has to supply. So I take the best two-term and the best three-term sums from `sums_` that are not exact, with sums taking at most `wanted / 2` of the slots. After those come the best non-exact node of at most three tokens, then the best node overall if it is a different node. Sums longer than three tend to fit their residual away with stray terms, so I leave them out. The shared adder drops residuals whose norm is zero or not finite; the old code only checked `norm > 0`. Alongside this I raise `small_size` from 3 to 4, and `fit_sums` also starts pursuits from the best simple nodes. That way the two-term and three-term sums I rely on are more likely to contain the main effects.

A test should pin down several things. Pairs per size pair stay within the budget, or within a small side times the other side's limit. Node layout is identical across runs and thread counts. No variable set takes more than a quarter of a truncated beam. Residual vectors are finite and nonzero. End to end, a law like a product of two variables plus a unary term of a third should now be found, where before it was missed.